When a history job overruns its time, its worker's wait on the history server is cut by shutting down the socket that thread is blocked on. That lookup and the cut happen at different moments, though. If the worker finishes meanwhile and closes its socket, the same descriptor number can be taken by another connection, such as the writer's or the broker's, and that connection is shut down instead. A poll on several descriptors, or a poll given a null array, is also misread. Only the overrunning job's own socket should ever be cut.

Today `cutWaitOf` reads `/proc/self/task/<tid>/syscall`, keeps only the call number and first argument, and works out a descriptor from them. For `poll`/`ppoll` it treats the first argument as a `pollfd` pointer and reads its `fd`, then rereads the call to check that it has not changed. For `read`, `recvfrom`, `recvmsg` and `connect` it takes the first argument directly. It then copies the known servers under the mutex and, if `isHistoryPeer(fd, known)` holds, calls `shutdown` on that number.

The weak point is that the descriptor is a bare number. Between reading `/proc` and calling `shutdown`, the worker can return, close its socket, and another thread can open a connection that gets the same number. If that new connection also looks like a history peer (the writer's or the broker's), `isHistoryPeer` passes and I shut down a live connection that has nothing to do with the overrun. The poll branch has its own gaps. It never looks at the count, so a poll over several descriptors still has its first entry's `fd` picked up. A null first argument would be dereferenced.

To fix it, I first pin the open file before acting on it. I move the decoding into a helper, `waitedDescriptor`, and have `waitingCall` also return the second argument. The poll branch then only goes on when the pointer is non-null and the count is exactly 1, and it reads the `fd` through a volatile pointer because another thread owns that stack slot. `cutWaitOf` duplicates the number with `fcntl(F_DUPFD_CLOEXEC)` and then asks `waitedDescriptor` again. If the thread still waits on the same number after the duplicate was made, the duplicate points at the thread's own socket, and `shutdown` on my copy cuts the same connection. If the thread has moved on, the copy is of something its owner already closed, or of a socket it no longer waits on. In that case I do nothing but `close` my copy. Either way no number that someone else reopened gets cut. I considered simply rereading `/proc` just before `shutdown`, but that only narrows the window and does not close it. Holding a reference of my own is what removes the race.

There are edge cases to cover. If `fcntl` fails (the number is already closed, or descriptors are exhausted), I return without cutting. I skip the server check entirely when the second look disagrees, and I always close the copy. `CLOEXEC` keeps the short-lived copy out of any child process started meanwhile. Holding the copy can briefly keep a socket the worker just closed alive, but only until my `close`.

The caller has a related race at the job level. The watcher in `HistoryTasks::watch` reads `m_workerTid` and drops the lock before cutting, so the worker could already be running the next job, with its own time, on the same thread. That needs a job counter bumped per job and a cutting mutex the worker also holds while it ends a job. The watcher then cuts only while the job it found overrun is still the current one. I should check that change together with this one.

A test should pin down several things. A thread blocked reading a history socket past its bound gets its wait cut. A thread that has already returned, and whose number now belongs to another open connection, leaves that connection untouched. A `ppoll` over more than one descriptor is never acted on.